In the picture list's right-click menu, "调整对比度" (adjust contrast) is always greyed out, so there is no way to change a picture's contrast. It should open a contrast dialog for the chosen picture, and the list and preview should show the result. Pictures read back from a drive have no source to adjust, so the entry must stay disabled for them. The menu entry should also follow a language switch like the other texts. Separately, the delete buttons for pictures and clips remove only the current row, even when several rows are selected. They should remove every selected row.

Today the context menu on the picture table is built with contrastAction switched off outright. onTableViewMenuRequested enables it only when a contrastAvailable flag is set and the picture is not a ReadBackPictureKind. Nothing is connected to the action's triggered signal, so even an enabled entry would do nothing. The contrast work itself now has a home: the header declares updateImageContract and onImageContractChanged, implemented in mainwindowcontrast.cpp. This file only has to wire the action to the slot and drop the placeholder gate. After that, the read-back check alone decides whether the entry is enabled.

The contrast slot needs the same picture that the menu handler already digs out of the model. It converts the current index's DisplayRole value to CustomTableItem and casts the object to ImageObject. Rather than copy that in mainwindowcontrast.cpp, I'll lift it into a currentPicture() member that returns nullptr when there is no valid index or the value doesn't convert. The menu handler then becomes a null check, the enable decision and a popup. I'd rather not stash the picture in a member at menu time, because the current row can change before the action fires.

The action text is set once in the constructor with tr(). retranslate() rewrites every other caption, and an enabled entry that stays in the old language would look broken, so retranslate sets contrastAction's text as well. I'm also giving tableMenu and contrastAction object names. A test can then find the menu and trigger the action through findChild instead of relying on cursor position.

For deletion, onBtnDelImage and onBtnDelMedia read currentIndex().row() and delete that single row. I'll gather the rows to remove in a small static helper. It takes every row from selectionModel()->selectedRows() and falls back to the current row when nothing is selected. It sorts the rows in descending order, so deleting one row never shifts the ones still queued. selectedRows only reports rows whose columns are all selected, which matches these single-column row tables. After the loop the handlers behave as before: the current index is cleared and the preview shows nothing. For clips, playback stops and m_selectedClip is cleared once, before any row goes. Multi-row selection also has to survive clicks on the open row editors, which otherwise swallow the press. So setupTable installs a small forwarder on each table that passes those clicks on to the view's selection handling.

There are some edge cases. Right-clicking with no current picture still shows no menu at all. A read-back picture shows the menu with the entry disabled. A selection that exists but has no full rows falls back to the current row, and if there is no current row either, the handlers return early just as they did for row < 0.

The test should pin down several things. With an imported picture current, the found contrastAction is enabled, and triggering it brings up the UpdateImageContract dialog as the active modal widget. Moving the slider only queues work on the worker thread once it rests, and closing the dialog with a job queued or running leaves the worker's queued count at zero. After a contrast change, the row and the preview (its window brush texture) show the new image. A read-back picture gets a disabled entry. Deleting with several rows selected should remove them all and leave no current row.